The pruned sweep's candidate loop calls a GCC/Clang-only builtin to find the lowest set bit of a 64-bit mask, so the file does not compile with other compilers such as MSVC. It should build everywhere the project is supported, with no change in behaviour and no slowdown on GCC and Clang.

Inside PrunedSweep, the loop over candidate volumes walks a 64-bit word of flags. It masks the word to the range from r0 to r1, takes the index of the lowest set bit to look up byAxis_, then clears that bit with bits &= bits - 1. The index comes from __builtin_ctzll, which exists only on GCC and Clang, and that one call is what ties the file to those compilers. I plan to put the bit scan in a small free function beside boxHalfWidths. It keeps the builtin when __GNUC__ or __clang__ is defined and otherwise counts shifts until the low bit is set. I prefer that to a one-off #ifdef at the call site because the scan stays reusable and the loop keeps reading cleanly.

I could use std::countr_zero, but that needs C++20, and the project's standard level still needs a look. The fallback never terminates on zero, which is fine here because the while (bits) guard only calls it with a non-zero word. I will note that requirement in the function's comment. A test should check that set bits at positions 0, 63 and in between all return their positions, and that on GCC and Clang the fallback and the builtin agree.